The engine redraws and runs frames continuously, even when nothing on screen moves. An idle editor therefore keeps burning CPU and battery. The main loop should be able to tell when a frame would change nothing and sleep until there is work again. That is the case when no action is running on a visible node, no timer or per-frame update is pending, and no function posted from another thread is waiting. Work posted from another thread must also wake a sleeping loop and run promptly. Nodes that are off the scene, whose actions and timers are paused, must not keep the loop awake.

The loop has no notion of idleness today. Every frame ticks the scheduler and the action manager whether or not anything is registered. As far as I can tell, the only way to know a frame was pointless is to run it. I want the director to answer one question, isAtRest, from state the scheduler and action manager already hold: running actions, scheduled callbacks, and the queue of functions posted through performFunctionInCocosThread. Paused targets must not count. A node taken off the scene without cleanup keeps its actions and timers, but they are paused, so they should not prevent rest. Adding the node back resumes them and should. Removing it with cleanup drops them and brings back rest.

Posting from another thread is the tricky case. A sleeping loop would never notice the queue filling, so the scheduler needs a wake-up hook that it calls when a function is queued. The queue itself also has to count against rest until a frame drains it. Otherwise the loop could wake, check, and go back to sleep with the work still pending. I would rather derive rest from the scheduler and action manager than have every caller flag "dirty". That keeps existing game code correct without changes. Anything animating outside actions, such as the busy overlay's spinner, must schedule an update while it is visible.

The test should step through each case with the harness. After two plain frames the loop is at rest. A 0.5 s MoveBy blocks rest until it ends, and rest has returned once 0.6 s have passed. A 0.2 s scheduleOnce fires exactly once within 0.3 s and then rest returns. The off-scene node exercises the pause, resume and cleanup transitions. Finally, a function posted from a joined thread must invoke the wake-up hook exactly once. Rest stays false until one frame runs the function. The counter is atomic because the hook runs on the other thread.